The path and folder-walk helpers mix two naming styles. HasUnsafeCharacters, ListFiles, AddFolderTreeFiles, CleanPath and FolderExists are capitalised, while their neighbours (readFolder, walkFolders, listFolderTreeFiles, cannotBeLookedAt, walkNotice) start lower-case. Other helpers used by the source-list commands have the same split. It makes the API look like two libraries and makes names harder to guess. Please give these free functions the project's lower-camel-case style everywhere: declarations, definitions, callers, tests and the comments that name them. Behaviour must not change at all.

Today this file defines HasUnsafeCharacters, ListFiles and AddFolderTreeFiles with a capital first letter. Internally it calls CleanPath and FolderExists. Every other function here, from matchesFolded through readFolder, walkFolders and listFolderTreeFiles, already begins lower-case. Nothing about behaviour is wrong. The need is consistency, so the job is purely a rename with no change to any body, signature or return type.

I rename each definition in place: hasUnsafeCharacters, listFiles, addFolderTreeFiles. I also update the internal calls that depend on helpers renamed elsewhere. The unsafe-name check in readFolder becomes hasUnsafeCharacters. The starting-level existence test in walkFolders becomes folderExists. The prefix built for source rules and the starting path in listFolderTreeFiles use cleanPath. The header declarations have to change in step, or the build breaks at compile time. The same goes for the source-list commands that call cleanPath, loadListFromTextFile and the two remove-entries helpers. The folder picker those commands use is getting a new name altogether, askForFolder, not just a lower-cased one. That call needs updating wherever it appears.

Comments are easy to miss. The FileQuery field describing source rules refers to AddFolderTreeFiles' rules. The comment above the prefix in walkFolders says "the form CleanPath gives it". The header comment on listFolderTreeFiles names AddFolderTreeFiles as well. Leaving the old spellings in prose would defeat the point, so all of these follow. I could leave deprecated capitalised aliases for a while, but they would only keep the two styles alive. Every caller is inside the project, so a clean break is simpler.

One subtlety is the tests. TestFolderWalk has slots called listFiles and hasUnsafeCharacters. TestPathHelpers has slots called fileNameOf and folderExists. Once the free functions share those names, an unqualified call inside the class would find the member first. So those calls are written with the global-scope qualifier, as ::listFiles, ::hasUnsafeCharacters, ::fileNameOf and ::folderExists. The helper in the walk tests that builds a SourceList just calls addFolderTreeFiles directly, since no member shadows it. Any remaining uses in other files still need a look, probably with a project-wide search for each old spelling.

For testing, the existing cases already pin the behaviour down. They check that listFiles lists hidden and '~' names, skips non-regular and unreadable files, honours the pattern cases and returns nothing for a missing folder. They check the control-character, '?' and replacement-character table for hasUnsafeCharacters, and folderExists on a folder, a trailing separator, a file, a missing path and an empty string. They should pass unchanged apart from the call spelling. A build that compiles and a test run with the same expectations is the real proof that nothing moved.